This example program still builds its Bell pair and GHZ chain through the old `ControlledGate::cx` enum and the pre-reorganisation flat header paths under `korvane/engine/`. Those headers now live in the `ops` and `random` subdirectories, and the CNOT definition belongs to the circuit gate table. The example should compile against the reorganised layout. It should express CNOT the same way the rest of the codebase does, so that it keeps showing users the current API.

Today the example includes `korvane/engine/controlled_gates.h`, `entangled_group.h`, `measure.h` and `random.h` directly under `engine/`. In `make_bell_pair` and the GHZ loop it calls `engine::apply_controlled_gate` with `engine::ControlledGate::cx`. The engine headers have moved into `engine/ops/`, and randomness now sits in `engine/random/`. The benchmark and Python binding are dropping the `ControlledGate` enum. In its place they take a `ControlledPauli` from the gate table, via `circuit::gate_of(circuit::gate_named("CX")).controlled`. So this file probably no longer compiles, and it would be teaching an API that is going away.

I could construct a `ControlledPauli` by hand, but looking CX up in the gate table keeps one source of truth. It also matches what the benchmarks do. I'll hold it in a single file-scope `const engine::ControlledPauli cnot` and pass it to `apply_controlled_pauli` in both places. The call shape stays (register, gate, control, target), so argument order is unchanged. The example uses `random` for `measure`, and I need to confirm which header now provides it. The Python binding uses `random/thread_generator.h`, so that is probably the right one here, but it still needs a check. The one subtlety is static initialisation: `cnot` is built at load time from the table. The table lookup must not itself depend on another translation unit's dynamic initialisers, and that still needs a look. A test should check that the example still reports the Bell and GHZ results: correlated outcomes, and an entangled group covering all `ghz_size` qubits.